When another instance of the program holds the turn to write the settings file, the file dialog's saved filter and folders still reach the file later. Qt writes them anyway when the settings object goes away. If the instance cannot have its turn, none of its changes should land.

When the file dialog is torn down, its destructor calls setValue for "filter", the per-filter path key and "lastpath" on the QSettings object, and only then calls syncSettings. If syncSettings finds another instance writing the file and gives up, those values are still pending in QSettings. The unique_ptr then destroys the object, and Qt probably flushes them itself, outside any turn. That is the clobbering the lock exists to prevent. Probably no Qt call throws pending changes away once they are set. So I hand syncSettings the changes as a lambda, and it runs them only once it holds the turn. The lambda captures by reference, which is fine because the dialog and settings outlive the call.

Every other caller that does setValue followed by syncSettings needs the same rewrite: the services file dialog, the main window's geometry and placement code, the palette column width and writeSavedValue. The test should pin down that a busy turn leaves nothing for Qt to write afterwards. That should hold both for a live holder on this host and for a freshly touched lock from another host. A lock another host left untouched past the wait is taken for a crashed run's and removed.